Loading a BMP from an open file first reads the entire file into a temporary buffer and then copies its pixel rows into the image. On large bitmaps this doubles peak memory and adds an extra full copy. On a regular file, the header should be checked first and the pixel rows read straight into the image, with the same checks and results as today. Pipes must keep working.

Today `CVelora::LoadBMP(CFile&)` calls `ReadWholeFile` into a vector and then parses the bytes, so the whole file sits in memory next to the image block. The fix is to read only the file header and DIB prefix, plan the layout, then seek to the pixel data and read it directly into the block. For that the file wrapper needs three things it lacks. First, a way to tell a regular file from a pipe, via `fstat` and `S_ISREG`, because a pipe's length and position mean nothing. Second, `Tell` via `ftello`. Third, `Seek` via `fseeko` with `SEEK_SET`, which refuses a null file or a negative position.

I use the 64-bit `ftello`/`fseeko` rather than `ftell`/`fseek` so that offsets do not truncate. `Tell` returns -1 when no file is open, which matches what the header comment for `GetLength` says it returns when the length cannot be told. The loader falls back to whole reads when the file is not regular or `Tell` fails. Tests should check that the direct-read path and the in-memory path give the same result code on truncated and oversize files. They should also cover a file opened at a nonzero position, and a pipe.